When the Garden 6 grid file is missing or holds fewer than 24 usable grids, the game ends with "Chyba pri nacitani skriptu Log.dat!" and nothing more. The debug log should also name the file, Data\Garden6\Log\log.dat, and give the reason, so a broken install can be diagnosed.

Today ReadPictureGrids returns nullopt when the file cannot be opened and when too few grids remain. The caller turns both into the same fatal Czech message, so the log cannot tell a missing file from a short one. Grids that GridsFromLines drops are logged, but the final failure itself gives no reason. I am reworking the reader to take the picture strip size and to collect the dropped grids, with their reasons, as LeftOutLines. The reader then ends the game itself and can write a line just before the fatal message. That line quotes the file path and says either "the file cannot be read" or how many grids remain against the 24 the game needs.

The play test should run both cases and check that the Debug.log text contains the expected lines. For the short file that is "23 grids, the game needs 24", followed on the next line by the fatal message. The test should also check that the trace still ends with the fatal -1 entry. The unit tests for GridsFromLines and the other gardens' row readers need adjusting to the new leftOut reasons.